The `dict record` and `dict delete` commands print "recorded …" or "deleted …" and exit successfully even when a file they had to rewrite could not be saved, so the dictionary is silently left unchanged. They should instead fail with a message that names the headword, says it was not saved, and says which folder cannot be written, with the system reason when one is known. Separately, `dict pack` should refuse a text too large for the packed format's 32-bit sizes rather than read it.

Right now Record switches on the RecordStatus and reports success for Recorded, and Delete reports success whenever DeleteHeadword returns true. Neither looks at whether the SaveToFile calls inside the dictionary worked. The dictionary is starting to track this through LastSaveStatus(), which is reset at the start of each RecordHeadword or DeleteHeadword and holds the first failed save status, or the load status of a level file that exists but cannot be read. A failed save leaves its file as it was. So after a success path, each command only has to ask that status. I'll put this in a small helper, CheckSaved, and call it from both commands, so neither prints "recorded"/"deleted" when the files were not changed.

The message names the headword and the program folder, falling back to "." when ProgramFolder() is empty. The strerror text goes in parentheses, except when the status is TCompressStringList::kSaveRefused, which probably does not correspond to an errno, so strerror would say nothing useful. I'm keeping the check in the CLI rather than having RecordHeadword return a new status. The enum's existing callers, probably including the window, can go on with what reloaded.

For pack, the format records sizes in 32 bits, so I'll pass INT32_MAX as the read limit to ReadWholeFile, which needs <cstdint>. That limit argument probably needs checking on the ReadWholeFile side. Tests should use SetWriteFaultForTesting, with its passing count, to make the first save or a later level save fail. They should then check that record and delete exit with an error naming the headword, and that the files are unchanged.